Several test fixtures each build their own scratch directory the same way. They name it from the system temp directory plus the process id, create it in SetUp and remove it in TearDown. The export writer test is one of them, alongside the destination-check and CLI convert tests. The repeated boilerplate is easy to get wrong, and two fixtures with the same prefix would collide within one process. Separately, the filters decoding entry points no longer come from a shared utils singleton and now take a probed file instead of a raw path. The export writer test should build and run against that interface and share the common scratch-folder handling.

Today the ExportWriter fixture keeps a plain fs::path folder_. Its SetUp joins fs::temp_directory_path() with "tintwell-export-" and ::getpid(), then creates the directory, and TearDown removes it with fs::remove_all. It decodes the photo through filters::Utils::sharedUtils().getImageWithFixedOrientionFromUrl(photo) on a raw string path. It also builds the snapshot with PhotoFile::initWithFileUrl(photo), again on the raw path. The filters header has moved to filters/decoding.h with free functions, and callers elsewhere now probe once with imageio::probeFile and pass the result. So this test must follow the same shape or it stops compiling.

I'll switch the fixture member to a const testing::ScratchFolder named "export", from support/scratch_folder.h, which the other fixtures are also adopting. Its lifetime replaces the SetUp/TearDown pair, so TearDown goes away, and so does the unistd.h include that only existed for getpid. SetUp keeps imageio::initialise() and asserts that folder_.path() is non-empty, so a failure to set up the folder shows up at once. The `folder_ / ...` expression in exportPhoto stays as it is, which assumes the helper supports operator/. fs::directory_iterator needs a real path, so that call uses folder_.path() explicitly.

For decoding, both snapshotFor and exportPhoto call imageio::probeFile(photo) and pass the result to PhotoFile::initWithFileUrl and filters::getImageWithFixedOrientionFromUrl. Probing twice per export is fine for a test. The existing assertions stay unchanged: the upright image is non-empty, the save succeeds, and metadata is kept for JPEG, PNG and TIFF. Together they confirm the new entry points still produce the same output. The folder listing also checks that the scratch folder really is isolated per fixture.